The engine's facade header only offers logging. Code that needs the window size, mouse and key state, time, FPS, the configuration and its options, the application and user data paths, quit handling or a fatal stop has to hold a pointer to the root system. Everything else keeps that pointer only to read these values. I want the facade to cover all of them as free functions that read the root system when it exists and return neutral values when it does not. It also needs a panic that ends the process and whose handler can be replaced. Configuration lookup should try the user data folder first, then the application folder.

Today the header holds the Output callbacks, DebuggerOutput and SetDebuggerOutput, and nothing else. Its opening comment already promises options, paths, time and input "with the root module". Now that base::cl_System exists, the promise can be kept. Until then, subsystems and tests would have to reach through a system pointer just to ask for the mouse position or an option value.

The facade should stay a set of free functions in base::sys that read the current cl_System. I prefer that to making every caller take a cl_System&. The engine's habit is to call base::sys::Output from anywhere, and the rest should feel the same. The cost is the no-system case, so every function needs a defined neutral answer: 0, false or null, and -1 for the window width and height until StartUp or SetWindowSize. GetConfig has to return a reference, so it gives a nil Variant when no system exists. I'll state all of this in the header comment, along with the rule that only Output may be called off the main thread.

Configuration needs the most care. LoadConfig(out, name) defaults to "config.xml" and tries the user data path, then the application path, returning true if either was read. The tests ask for "Config.xml" and expect the same file, so the filename match probably has to ignore case. A malformed file must log an ERROR line naming the file and return false. GetOptionValue walks "Options/" plus the given path without creating anything, because a plain lookup must not add an "Options" element to a tree that lacks one. It returns null for a null path or any missing step. SaveConfig writes into the user data path and must also replace a write-protected file. GetApplicationPath is the absolute working directory, or empty if that can't be read. GetUserDataPath falls back to the application path until it is set.

Panic shuts the system down, passes the message to a handler (stderr by default, a message box on windowed platforms), and then exits with -1. It is marked [[noreturn]]. A test handler that throws takes over control flow before the exit, which is how tests can observe panics. For quit handling, SetCustomQuitModule stores a non-owned module and disables it. CustomQuit toggles that module and returns true so the platform keeps the window open. Without a module it returns false.

Some functions belong to subsystems that aren't part of the root module: resources, archives, the text system and system info. I'll declare them here so callers have one header, and they get defined with their subsystems. That needs forward declarations of Variant, Binary, cl_Module, i_TextParser and sysinfo::cl_SysInfo, plus including base/String.h for tString. Localize keeps two unused trailing parameters with defaults so existing call sites still compile. GetKeyboardType always returns 1 and GetLanguageType always returns 0, and DumpRecentLoggings does nothing because the log keeps no history. I'll document all three rather than hide them.

Tests should pin down several things. The user file must win over the application file, and the application file must be used once the user file is removed. The case-insensitive name must work. A missing file must return false. A malformed file must log an error containing the filename. Option lookups must return null without a system, and also for a tree without Options, which must stay unchanged. Numbers read from the XML must come back as floats. Null and missing paths must return null. I'll also check that the application path equals the canonical working directory.